The parameters read from HFparms.cfg are currently kept by a hidden "Network File Access" widget that is created at start-up and never shown. Every file-opening routine closes it after each try. Because of that widget, the data-file code depends on the widget toolkit and the message boxes. The box telling the user that HFparms.cfg is missing is hard-wired and hard to replace in tests. The parameters should be kept by a plain object that lives for the whole program. The caller should decide how the missing file is reported, and the report should still happen only once before the program ends.

Today DataFileWindow is a QWidget with a fixed size, a palette and a title. Its constructor registers it in a file-level pointer, and ReadParameter keeps its KeptParameters in that window when one exists. Every try to open a file calls closeDataFileWindow, which is leftover behaviour from a window nobody sees. parameterFileMissing uses a function-local static flag and calls ShowMessageBox directly. So the "told once" state is global for the whole process, and tests have to install a message-box answerer to observe it.

I want to replace the widget with a non-copyable MessengerParameters object. It holds the kept values, a "missing" callback and a missingTold flag. main builds it with a callback that beeps and shows the error box through its dialogs service, handing on the end-program function. With no object present, a missing file produces a qWarning and terminates. With an object but no callback, it terminates without telling anyone. Keeping the flag per object, not static, lets each test start fresh. The callback receives endProgram rather than calling TerminateApplication itself, so the box can end the program only once it is answered. openOnce loses the close call, and the QWidget, QPalette, QPointer and MessageBoxes includes go from this code.

Tests now create the object in init and drop it in cleanup. They count notices instead of collecting box texts. One test should check that two reads of a missing file give one notice and still end the program. Another should check that an unchanged file is not read again. Since window visibility can no longer be observed, that test rewrites the file and restores its modification time with utimensat, then expects the old value. main has to create the object before anything reads parameters, and other callers of DataFileWindow::instance probably need a look.